The benchmark programs refer to the terminal and widget types as `widgets::` and `term::`. Those names only resolve if the bare namespaces are still visible. The libraries live under `fw`, so the benchmarks should name `fw::widgets` and `fw::term` explicitly and keep building against the library as it is now namespaced.

This benchmark builds a Terminal over a TestBackend of 200 by 50. It draws through `fw::ui::draw_ui` inside a lambda that takes a `widgets::Frame&`, and it builds key events as `term::KeyEvent` from `term::KeyCode::character`. The UI calls are already written as `fw::ui::...` and `fw::App`, but the widget and terminal types are written without the prefix. That probably only worked through a top-level namespace or an alias. Once those live only under `fw`, these lines stop compiling.

I'll write the full `fw::widgets::` and `fw::term::` names at each use rather than adding a using-directive or alias. That matches how `fw::ui` is already spelled and avoids reintroducing a loose name. The sibling benchmarks share the same pattern with Rect, AnsiBackend, KeyDecoder and `std::get<term::KeyEvent>`, so they get the same treatment. Behaviour doesn't change. The test is simply that every benchmark compiles and runs as before.